The SignedData parse tests can only build messages from scratch, part by part, through a fixed set of fields. That makes it hard to write a case that takes a real, well-formed message and changes a single element in it, such as one field of the SignerInfo or the tag of the SignedData, while every other byte stays as it was. The test helper header needs a way to read a DER message into a structure, edit one element, and write it back with correct lengths. Tests should be able to reach the SignedData and its SignerInfo directly.

Today the helper header gives tests Tlv, Concat, IssuerAndSerial and path helpers. The parse test builds each message through a Parts struct whose fields are joined again for every case. That works for messages the test writes itself. It does not help when the input should be an existing fixture with one element altered, and it gets clumsy for edits deep inside the SignerInfo that Parts has no field for. I want a small tree form of DER: each element keeps its tag, and either its value bytes when primitive or its child elements when constructed, decided by tag bit 0x20. Encoding then recomputes every length through Tlv, so an edit anywhere stays consistent up the tree.

A hand-written reader fits better than OpenSSL's ASN.1 parsing. The tests need the exact bytes and the order of elements, including malformed or unusual shapes, and a generic tree keeps them. I also want an escape hatch: a node built from raw bytes is written back unchanged. That lets a test drop in an encoding that is not DER, for example one with a long-form length where DER would use the short form, and that encoding survives re-encoding.

The reader handles definite lengths only. It refuses indefinite length (0x80 with k == 0), long-form lengths of more than 4 length octets, and any element that runs past its parent's end. Each check compares remaining space (end - pos) rather than adding to pos, so nothing overflows. Children are read recursively within the parent's bounds. ParseDer uses EXPECT_TRUE to check that the whole input is consumed, and prints the bytes in hex through LowerHex on failure. For that I need to import LowerHex from vesk_test, and I need <vector> for the child list.

For convenience, SignedDataOf follows ContentInfo, then element 1 (the [0] wrapper), then element 0. SignerInfoOf takes the last element of the SignedData, the signerInfos SET, and its first entry. Both use .at() for indexed elements, so a wrong shape there throws instead of reading out of bounds, but SignerInfoOf reaches the signerInfos through .back(), which does not check for an empty SignedData. The tests that use these helpers should check that a fixture re-encodes byte for byte. They should also check that changing one tag or field yields exactly the intended accept or refuse result from the parser.